Filling a rectangle in a single colour, for example erasing a page's image, is slow. Every pixel goes through the general per-pixel path even when the paint is a plain copy with an all-set or all-clear pattern. Such fills should write whole rows directly, and the visible result must be exactly what the per-pixel path gives today. Smooth-mode marks must also be cleared wherever the background is copied over them, the same as before.

Right now paint_rect_with either hands the shape to sink_fill when the port is on a sink, or calls paint_area with a predicate that accepts every point. paint_area then decides pixel by pixel. For a COPY paint whose pattern rows are all 0xFF or all 0, every pixel just ends up as paint.fore or paint.back, so the per-pixel work is wasted, and a page erase pays that cost across the whole image. I'll add a fast path before paint_area. It accepts only COPY with every pattern row equal to the first, that first row being 0 or 0xFF, and returns false otherwise so paint_area still handles everything else. The sink case stays first and is not touched. I clip to drawable(port) the same way, return early on an empty rectangle, and fill each row of port.image using bytesPerLine. That assumes a 32-bit QRgb format, which I should confirm against how the image is allocated.

The subtle part is the smooth-mode marks. When the background is copied, marks under the rectangle must be cleared and port.marks_set decremented for each one. Foreground copies, non-smooth ports, and ports with no marks set skip that loop. I index marks by y times image width, which is probably how they are stored, but that still needs a look. Tests should compare this path's output with paint_area's for both colours, a rectangle clipped at the edges, an empty intersection, and an erase over marked pixels that checks marks_set afterwards.